The count computation's sums are not reliably exact. Whole-cent amounts add up as integers, but any other amount, or any amount too large to count in cents, falls into a floating remainder. That remainder picks up rounding error, worst of all when the running-sum grid subtracts sums from each other. As a result, a cell or a reconciliation total can come out slightly off with no sign that anything is wrong. Every sum should be exact, including amounts with more than two decimals. A sum too large to be exact should be reported as such, never shown as a wrong figure.

Today this header declares CountMoney. It keeps whole cents in a wrapping uint64, and every other amount goes into a double m_rest with a counter m_inexact. The helper wholeCents in the source rejects anything beyond 2^40 cents or anything that does not round-trip through cents, so those amounts go to the double too. CountPairSums stores whole cents in dense rows or a sparse hash and keeps a CountMoney per pair for the rest. PrefixGrid then builds running sums and takes four-corner differences. With integers those differences come back exact because of the wrapping. With the double remainder they do not: adding and subtracting large running floats can leave residue in a cell that should be zero or exact. CountMoney::value even maps NaN to 0 to mimic the database.

The fix is to stop keeping a floating remainder at all. The project has an exact decimal accumulator, DecimalSum, in the platform text code. I mean to drop CountMoney and FormatCents from this header and use DecimalSum everywhere. Its Parts are two wrapping integers, with cents in the first and a second part that is zero for whole-cent amounts. That keeps the property the grid relies on: sums and differences of parts wrap back exactly. The alternatives are a long double remainder, or teaching CountMoney more precision. Neither makes differences exact, and the second would just duplicate the accumulator the platform already has.

Wrapping is only harmless if the true result fits, so I need to know how large any sum can get. CountPairSums gets an m_bound: a saturating sum of the magnitude of every amount it adds, in cents. For a whole-cent amount that is the absolute cents. For any other amount it is the term's own bound(). No cell, and no rectangle of cells, can exceed the total of all magnitudes. So PrefixGrid takes that bound in its constructor and hands it to DecimalSum::fromParts when it turns a rectangle's parts back into a sum. CountTotals gets overflowed(), which is true when any of the three pair tables exceeds DecimalSum::kMaxCents. The computation can then refuse to give figures instead of giving wrong ones. ReadCategoryTotals and Reconcile switch to DecimalSum as well, and a total too large to be exact reports itself as overflowed. The old 2^40 cut-off disappears, and AmountInCents replaces wholeCents.

The edge cases need care. Negative amounts must add their magnitude to the bound, not their signed value. The bound itself must saturate, not wrap, which is why addBound clamps to all ones. forEach can still visit the same pair twice, once from the integer cells and once from the inexact map. Its callers add parts, so that stays correct. anyInexact stays, and it still chooses whether the grid sums plain cents or full parts. CellCents now tries AmountInCents first and only falls back to llround.

Beyond this header, every user of CountMoney, FormatCents and the old text() and value() needs a look. Callers that formatted cents probably move to whatever DecimalSum offers for text. The database-like NaN-to-zero behaviour no longer has a counterpart here, so anything comparing against SQL sums should be checked.

Tests should pin down several cases. Amounts such as 0.001 or 0.125, summed into cells and read back through grid rectangles, should come out exact, including rectangles whose corners cancel to zero. A mix of positive and negative amounts should give an exact difference. An amount beyond kMaxCents should make overflowed() true, while a large but allowed total stays exact. Dense and sparse storage should agree, and the reconciliation totals should match cell sums exactly.